The main window has three problems. When the folder browser is opened over the playlist, Tab and Shift+Tab still move focus into the hidden playlist, so the keyboard user is left on a control they cannot see. The window also offers a maximise button, but its layout has one fixed size and does not look right any bigger. Finally, a focused list with no current row does not show that it has focus. Keyboard focus should only land on controls in sight. The window should offer minimise and close but not maximise. Any focused list should clearly show its focus.

At the moment FormWindow relies on Qt's default focus chain, which visits every enabled, visible widget whether or not another control is painted over it. After Command1 opens the folder browser, the browser's controls (Dir2, Drive2, File2 and the rest) sit on top of List1, but List1 is still visible as far as Qt is concerned, so Tab reaches it. I plan to override focusNextPrevChild in FormWindow and keep stepping with QWidget::focusNextPrevChild while the newly focused widget is covered. I test coverage with childAt at the widget's centre mapped into the window. If the hit is another widget that is not the control itself or one of its descendants, the control counts as covered. The descendant check matters because a combo box's inner line edit is what childAt returns. Hiding List1 or setting its focus policy whenever the browser opens would also work, but it would need every overlay state kept in sync by hand. Asking what is on top holds true whatever layering the form uses.

The loop has to end even if every control is covered, so I cap it at one more step than the number of placed controls. It also stops when focus comes back to the starting widget, or when the base call refuses to move.

For the window itself I set explicit flags with CustomizeWindowHint and include only the title, system menu, minimise and close hints, so the maximise button goes away. The missing focus cue comes from WindowStyle: the PE_Frame drawn for item views always uses a muted window colour, so a list with no current row looks the same focused or not. I change it to use the Active Highlight colour when the widget has focus. Other widgets' frames are not affected.

The tests should check three things. First, the flags: no maximise, but minimise and close are present. Second, with the browser open, starting from File2 and pressing Tab forty times and then Shift+Tab forty times only reaches controls that are on top. That run must still reach Dir2, Drive2, Command7, Command12, File2 and Text2, and an unnamed focus widget has to be walked up to its named parent. Third, the colour at the top edge of File2 equals the highlight colour when it has focus, both with no row (-1) and with row 1 selected. It must not equal it once focus moves to Command4, and List1's frame must never show it.